Header captions in the list view do not always follow the alignment the owning list reports for each column. The header painter overrides that alignment with its own reading of the header item format, and always forces the first column to the left. Captions should be aligned exactly as the owner's item info says.

Right now vxPaintHeaderItem asks the owner for a THeaderItemInfo through VXSM_HEADERITEMINFO. For any real item (position < count) it then works out a second answer. It maps the position to an index with HDM_ORDERTOINDEX when vxHeaderKnowsOrder allows it, reads HDI_FORMAT with HDM_GETITEMA, and overwrites info.Alignment from the justify bits. Index 0 is always forced to taLeftJustify. That gives two sources of truth for the caption's alignment, and the painter's copy wins, even when the owner deliberately reports something else. I could trim the rule, for example by dropping the index == 0 case. But any override keeps the duplication and the extra header messages on every paint. Letting info.Alignment stand as the owner filled it is simpler and keeps the owner in charge.

The filler past the last item (position == count) and the UltraFlat rectangle adjustments stay as they are. The owner's VXSM_HEADERITEMINFO handler still needs a look to confirm it fills Alignment correctly for reordered columns. A test should check that right-aligned, centred and left-aligned columns draw their captions as reported, including column 0 and a dragged-out-of-order column.